In write-ahead logging the log is not reliably bounded today. When several copies of the program save in close succession, the log rarely gets a moment where it is fully copied back, so it does not start over and can grow to about twice its intended size limit. A large save, or a long log, is copied back inside the commit, which slows that save down. Short-lived connections, such as the installer and year-end runs, still copy the log back during their own commits. A connection that closes while another copy stays open leaves its saves only in the log, and a log left behind by a killed copy waits for the next save.

The wanted outcome is that no save ever copies the log back itself and that the log stays within its size limit even under a steady stream of saves. The data file on its own, as a user copies it to a pen drive, should still soon hold every save.

Today the commit hook is installed only in useWriteAheadLog, so only the connection that switched the file's mode gets walCommitted. Every other connection that opens the file keeps the engine's own checkpoint inside its commits. When a commit leaves kCheckpointPages or more in the log, walCommitted runs a passive checkpoint on the committing connection before the save returns. Otherwise it asks the worker, which runs one passive checkpoint with a 1000 ms busy timeout and then sleeps for kCheckpointIntervalMs. If a reader blocks that run, nothing tries again until the next request. The log only starts over when a save begins after a checkpoint has copied all of it. With copies saving back to back, that moment rarely comes, which is why the existing test allows the log to reach twice kLogSizeLimit.

The fix is to force the restart instead of waiting for a lucky gap, and to keep that work off the commit path. The hook moves into open, together with synchronous=FULL and journal_size_limit, so every connection commits with a single sync of the log and hands the copying to its own worker. The test can pin this by checking that PRAGMA wal_autocheckpoint reads 0 on both connections, since installing the hook probably replaces the engine's automatic checkpoint.

The worker does its first pass as a passive checkpoint, and only if that copied everything and the log holds kLogRestartPages or more does it go further. At that point it first syncs the main file through the file-control pointer while saves can still run alongside. Then it runs a restart checkpoint, which holds off new saves only for the last few pages plus one sync. I am not using a plain busy timeout here, because the engine's back-off sleeps long between looks and would miss the short gaps between saves. A busy handler that looks every tenth of a millisecond until a deadline of kRestartWaitMs catches those gaps. For the same reason setBusyTimeout gets its own handler, waitForLock, so that a save queued behind the worker's restart takes the lock as soon as it is free. I could keep the commit-side copy for large logs, but that puts the cost straight into the save the user is waiting on.

Several cases need care. A passive checkpoint can return busy when another copy's checkpoint is running, and it can copy only part of the log when a reader is in the way. In both cases the run did not copy everything, so the worker sets wanted again and retries after the interval even if no save asks. A commit that finds the log at or past kLogRestartPages marks the request urgent, which wakes the worker early. The exception is when the last restart was blocked by a reader; that is what heldBack is for, so the worker does not spin against the reader. If the worker thread cannot be started, the committing connection falls back to copying back itself, but only when the log is long. The worker's own connection uses synchronous=FULL so the file is synced before the log may start over.

Other parts have to follow. The destructor should run a passive checkpoint whenever this connection committed, tracked by a new committedToLog_ member, because another copy may stay open with no worker of its own. useWriteAheadLog should request a copy-back when it finds a non-empty "-wal" file left by a killed copy. The header needs kLogRestartPages and kRestartWaitMs, a logRestarts() count, the waitingSince_ member, the rewritten comment for useWriteAheadLog, and kCheckpointPages removed if nothing else uses it.

The tests should check four things. A reader holding a snapshot blocks both the copy-back and the restart. Once that reader finishes, the worker restarts on its own, without a new save. The log file is then cut back to kLogSizeLimit at the next save. And a connection that closes while another stays open leaves its saves in the file itself. The bill-saving test can tighten its bound to kLogSizeLimit and require at least one restart.